In the 2D views, the select tool clicks only the crosshair. It never picks the object, face or vertex under the cursor, cannot cycle through overlapping hits, and ignores the selection band's handles and rubber band. Selecting in 2D should work the way users expect from the editor.

Right now the select-mode press in the 2D view only tries HitTestCursor and, when that hits nothing, redraws every view. The comments left in place say the band's press and the pick come later. The mouse move has a placeholder where the band should drag. UpdateCursor only picks a cursor from the crosshair lines. The selection band now has HitTestHandles2D, OnLButtonDown2D, OnDrag2D, EndDrag2D and a rubber band that a view can own. The view therefore needs a pick and a way to pass mouse moves to the band.

I plan to move the mouse handling (press, release, cursor, pick) into its own source file. The header gains PickSelect, which cycles through hits when a click produces the same hit list as the last click of its kind, and DragSelectionBand. I also add ForgetSelectionBand, which the destructor calls. Without that call the band could keep pointing at a destroyed view during a rubber-band drag; DetachView exists for this case. Tests should cover cycling through overlapping hits, a second click whose hit list differs starting again at its first hit, closing a view during a rubber band, and the handle cursor taking priority over the crosshair cursor.